When a strings file holds data but no rows can be read from it, for example random bytes or a sheet with no rows, the table silently stays without those strings and nobody learns which file caused it. Such a file should be logged by name. An empty file should stay silent.

Today AddFile reads the whole file and passes it to AddBuffer. It logs only when AddBuffer returns false, and that happens only when a ZXML container cannot be inflated. A plain file that parses to nothing returns true and goes unreported. AddBuffer has no file name, so the message has to come from AddFile. AddFile needs to learn how many rows were entered. I will give AddBuffer an optional rows out-parameter, defaulting to nullptr so existing callers keep working. It is zeroed at entry and counted each time a label is stored in table_. AddFile then logs "bytes without a row" when the count is zero and the data is not empty.

I prefer the counter to comparing the table's size before and after, because a file that only overwrites existing labels still has rows. The header comment needs updating too. A test should cover four cases. Noise and a sheet with no rows are logged with the file's name. An empty file and a file with one row are not logged. LoadFile still returns true in all four cases.